In the frame-stepped render harness, the heading instrument does not reflect the heading samples driven by the stepped motion source. Rendered frames should show the heading that was current at each frame's time. That way, frame-by-frame output of heading-dependent UI is meaningful and reproducible.

Right now the harness builds an IPhoneSensorDriver from only the motion and location sources. In the frame loop it calls stepped->advanceTo(time), then sets MClock and renders the window. Heading samples are supposed to reach the instrument on the main thread, and the driver is probably being changed to deliver them by posting onto the main run loop instead of calling straight through. The harness has to supply that dispatcher, so I pass &platform::RunLoop::postToMain when I construct the driver. I do this rather than have the driver invoke callbacks synchronously, because the app's real threading model is what the harness should exercise.

Posting alone changes nothing visible, because the harness never drains the run loop between advancing the motion source and rendering. So after advanceTo I call loop.runOnce(), and the posted heading updates land before renderFrame. I still need to check whether runOnce drains everything that was queued or only one pass. If it only does one pass, a single advance that emits several samples could leave some behind. The non-stepped path skips the extra pump. A test should render two frames at different times with different headings and check that each frame shows its own heading, not the previous one.